TStringList carries skin-definition-specific I/O: a UTF-8-first loader and a UTF-8 LF saver that only the skin code uses. The generic string list should stay a plain Windows-1252 container. The skin code should own its own definition-file encoding and keep behaving the same.

Today TStringList offers LoadFromBytesUtf8First, LoadFromFileUtf8First and SaveToUtf8File next to its Windows-1252 LoadFromBytes, LoadFromFile and SaveToFile. The UTF-8-first pair just runs DecodeTextUtf8First over the bytes and calls SetText. SaveToUtf8File appends each line plus "\n" and writes the result through WriteFileAtomic. The callers are probably only the skin paths: ReadDefinitionLines, ReadPackedSkin, UnpackDefinition and a DefinitionLines helper. The rule of reading unmarked valid UTF-8 as UTF-8 belongs to the skin format, not to a general list. So I'm dropping these methods and their header declarations, and keeping the Windows-1252 API unchanged.

Three of the callers inline the same steps. ReadDefinitionLines reads with ReadFileBytes and decodes with DecodeTextUtf8First, so it needs the TextCodec include. ReadPackedSkin decodes its buffer directly. UnpackDefinition builds the LF-terminated text and calls WriteFileAtomic. DefinitionLines now calls engine::ReadDefinitionLines instead of keeping its own copy. That switch adds one difference: a path that is not a regular file now yields cleared lines. Tests should pin that unmarked UTF-8 definitions still decode as UTF-8, that an unpacked definition still gets an LF after every line, including the last, and that it has no byte-order mark.